Names containing certain characters outside the Basic Multilingual Plane, such as U+1F480, are wrongly treated as not plain text, as if they held undecodable filesystem bytes. Only names that really contain undecodable bytes should be rejected, so valid Unicode names get through.

Today `plainText` decodes the bytes with `fsname::decode` and walks the result one `QChar` at a time. It rejects the name if any unit falls in 0xDC80–0xDCFF, which is the range that probably marks undecodable bytes. The trouble is that UTF-16 units are not code points. A character above U+FFFF becomes a surrogate pair, and its low half can land in that same range. U+1F480, for example, is D83D DC80. So a perfectly valid name gets flagged as if it carried a stray byte.

I want to check code points, not units, so I walk the text with `codepoints::walk` and compare `c.value`. A proper pair then folds into one value above 0xFFFF and can no longer match. I still need to confirm one thing: the walker must hand back a lone surrogate as its own 0xDCxx value, not replace it or skip it. If it did either, real escapes would slip through. The carriage-return and tab checks do not change. A test should pin down that a name with U+1F480 counts as plain, while a name holding a byte that is not valid UTF-8 still does not.